The window gives no overview of the problems in an open document, so a user has to hunt for them string by string. A Problems panel, opened from the View menu, should list them, jump to the affected string and value when one is picked, and keep the window responsive while the check runs.

Today the TMainForm constructor builds the widgets and menus and then sizes the window. Nothing in it checks the document as a whole. The window already has showTouched, which selects a string and value and brings them into view, so the panel can reuse that for navigation instead of needing its own selection logic. I'll keep the panel in a ProblemsController. It is created in the constructor after createMenus, because its View menu has to go into the menu bar that already exists, next to Options1. It is handed the form plus a callback that calls showTouched with the string and value indices and false. That keeps the form's changes small and lets the benchmark reach it through problems().

adoptDocument also has to give the controller each newly opened document, so a stale one is never checked. For the pointer, I'm probably assuming the form owns the controller through Qt parenting; that still needs a look. Tests should pin down three things: the toggle action works, finishNow runs the whole check, and the check after an Apply runs in slices. The longest single pause must stay within the benchmark's budget.